Filing a measured cycle from the measurement window judges it only against the insulation class and DAR times taken from the figures panel. The nameplate and the winding temperature the operator entered there are ignored, so the filed verdicts can differ from what the panel shows. After filing, the live report also lacks the asset, nameplate, location and operator. The filed test should match the panel, and the report should name what was tested.

Today FileTestClicked reads the panel's Choices() and passes choices.cls and choices.darTimes to history::TestFromMeasurement. That function then corrects to 40 °C from the mean reading temperature and gives a PI verdict only when a class is set. Since TestFromMeasurement now takes a history::Judging that carries DAR times, the nameplate and the winding temperature, I build one from the panel: Choices().darTimes, Plate() and WindingTemperature(). The class then comes from the nameplate and is no longer passed on its own. I hold a const FiguresPanel reference so the three reads come from the same panel. A typed winding temperature should take precedence over air temperature when correcting. A test should file a cycle with a nameplate and a winding temperature set and check that the stored verdicts and correctionTemperature match what the panel displays.

Once the file dialog succeeds, I read history_view::LastFiled() to get the asset and operator just used, and pass them to recordView->SetTestObject. I label the asset the way StoredReport does, "id – name", or just the id when the name is empty, and use history_view::Nameplate for the nameplate text, so live and stored reports read alike. I probably still need to check that LastFiled() is updated even when the test is only kept to be sent, because that path also returns success.